The history query speaks to its host in finished English sentences. It builds refusals, "no records", "undefined record", left-out notices and the early-end question itself, and some of that text has typos ("time is to long!", "data drecor undefined"). A command-line host can only pass those sentences along, and a test can only compare strings. The query should report what happened as data, with the numbers involved, and each host should word it for itself. Sending requests and reporting progress are separate concerns, and a host should not have to stub every display hook it does not use.

Today HistoryQuery holds one HistoryHost and calls everything through it. That covers the two requests (SendHistoryCount, SendHistoryRecord), the modal ShowMessage and AskYesNo that take a string_view, and a row of display hooks: progress bar, counters, saving panel, transfer progress, TransferEnded and ExportHistory. The query writes the words itself. It passes a literal when RangeMonths reaches kTooManyMonths, kNoRecordsMessage when the count reply is zero, another literal when ParseHistoryFrame flags an undefined item, LeftOutMessage(leftOut_) at the end of a transfer, and EarlyEndQuestion(count_, total_, leftOut_) when the user stops partway. The CLI host stores those strings in a vector and hands messages.front() back as its failure text. The benchmark's QuietHost has to override roughly a dozen methods with empty bodies.

The root problem is that wording is a presentation decision made inside a data-layer class. I replace each message with a structured outcome: a result kind (RangeTooLong, NoRecords, UndefinedRecord, RecordsLeftOut, EndedEarly) plus the counts that matter. The query calls observer_.Report with it, and AskYesNo receives the EndedEarly outcome holding count_, total_ and leftOut_. The two string builders at the bottom of this file go away, and so does kNoRecordsMessage. I could keep the strings and let hosts match on them, but that is brittle and keeps the typos alive. I could also add an enum parameter next to the text, but then the query would still own the wording. Data only is the clean cut.

While I'm here I split the interface in two. HistoryRequests keeps only the two sends, each going down the single send path with resend and timeout. HistoryObserver covers everything the query tells. The query takes both references, so construction becomes HistoryQuery(host, host, store, count) for a host that implements both. In the observer, the display hooks get empty default bodies, so a host overrides only what it shows. Report and AskYesNo stay pure. AskYesNo in particular gets no default, because exporting files without being asked must be a choice each host makes. ExportHistory is still overridden by both hosts and probably stays pure too.

The modal semantics must not change. Report and AskYesNo still block like a box, and the run_ guards after them stay exactly as they are. In OnRecordReply I snapshot run_ before reporting UndefinedRecord and return if the run changed or state_ is no longer Fetching. In FinishTransfer I return after RecordsLeftOut if a new run started. In EndEarly I still require both a yes answer and an unchanged run. The order of calls otherwise stays the same, including ClearTransferProgress before SendHistoryCount and ClearStopRequested before the export on an early end.

Other code has to follow. The header loses the string_view include and the two helper declarations, and gains the outcome header. The CLI host inherits both interfaces, drops its no-op overrides, and collects outcomes instead of strings. Its range-refused failure text now has to be worded from the outcome rather than copied. QuietHost shrinks to the sends, Report, AskYesNo and ExportHistory. The window host needs a look: it has to turn each outcome into the text it shows, and it probably should carry the early-end and left-out wording that used to live here.

Tests should check the following. A range at or beyond kTooManyMonths reports RangeTooLong and sends nothing. A zero count hides progress and reports NoRecords. An undefined item reports UndefinedRecord, and a restart during that report stops further sends. Left-out records produce RecordsLeftOut carrying the exact leftOut count. An early stop asks with EndedEarly carrying received, total and left-out, and a no answer means no export.